A page header, master header or report title taller than the page breaks printing. Headers repeat on every page, so one that leaves no room below it can never let the records through, and they fall below the page or off the report. Such a band should be cut to the room the page leaves, keeping space for the records and the page footer, and the cut should be logged. The same limits should hold when a record is also taller than a page, and when a report has no records. A cross table's row height of zero, negative, or taller than its field should be brought into range with a log line, as other out-of-bound numbers already are.

Today `bandHeight` returns a band's layout height with no upper bound, and `measuredHeight` returns whatever `drawBand` grew it to. For a page header of 1200 units the page is full before any record starts. The test's footer line sits at 1108 − 30, so the page is smaller than that header. `placeAcrossPages` gives up as soon as its room is zero or less, so nothing below the header ever finds space. A tall record can be continued over the following pages, but a page header or master header cannot. Every new page repeats the header, so continuing it would just reprint it.

So I bound these bands instead. I plan a `roomFor(type)` used by both `bandHeight` and `measuredHeight`. For the page footer it is the printable height minus a kept room. For the page header it also subtracts the footer. For the master header it subtracts the page header height as well. The title, printed once, gets the page above its footer. Other bands stay unbounded, and HTML output is unbounded too because it has no pages. The kept room is one record's design height. On a report without a MasterData band it is the tallest band that flows, and it is capped at half the printable height and floored at one. That way a normal header is never cut just because a record is large. `paintBand` then takes the measured height and paints only the lines above the cut. It logs once per report page, so `m_cutBands` must be cleared in `printPreview`.

Painting a cut header as a band part means `drawBandPart` can nest. A cross table inside a page header may break the page within a part. So `drawBandPart` should restore the outer `m_bandPart` rather than reset it to empty.

Cross tables need their own bound. A `rowHeight` under one unit, or taller than the field, leaves no row to print. I clamp it between 1 and the field height, using `ReportPageObject::MaxSize` when the field has no height. This relies on the rectangle being set before `loadXml`, which I note in the header.

The edge cases I want covered are these. A page header and a master header each 1200 high, with 25-unit rows, where every row must still print. A title 1200 high on a report with zero records, where the summary must still appear and the kept room comes from the 25-unit record band. A 1200-high page header together with a 1200-high record whose last label sits at 1150, where the header is cut and the record still continues over pages so END prints. The existing rows must produce no cut message. The footer-word pattern should accept multi-digit numbers, since a page number or total of ten or more would otherwise be read as a stray word inside the footer area.

In `bandsClearOfPageFooter` I add a `cut` column. A `MessageCatcher` checks that "printed cut" is logged exactly when a cut is expected, and that the message names the band. The printed words must still match and stay above the footer. In `badPages` I check that a 4-by-4 page on larger paper, which prints at the largest scale, still shows a bottom-aligned text of its title on page 2. The new room bound must not push it out. In `numbersPastBounds` I add rows for rowHeight values of 0, −20 and 2000000000, each expecting "outside 1 to 20".